When a terminal stop or continue signal arrives while our extra terminal modes (the SGR mouse form and modified keys) are being recorded, the handler can write a half-updated, garbled escape sequence. During shutdown, a stop and resume can also turn those modes back on after we have switched them off, leaving the user's terminal in a strange state. Both should be fixed.

Today `OwnModes` builds a local `Sequence` and assigns the whole struct into `gOn` or `gOff`, and `Uninstall` clears both with a struct assignment. Those are plain multi-byte copies. If SIGTSTP or SIGCONT lands partway through, the handler, which probably reads `length` and then writes that many bytes of `text`, can pair a new length with old text or the reverse. I considered blocking the signals around the update, but there is a simpler ordering. I set `length` to 0 first, put a signal fence, copy the text (truncated to `sizeof text`, as now), put another fence, and only then publish the new length. Making `length` volatile stops the compiler from merging or dropping those stores. A handler that interrupts the update then writes nothing rather than half a sequence. `Uninstall` only needs to zero the two lengths.

The terminal class also has to change. Its destructor writes the off sequences but leaves the "on" text registered, so a stop and resume during teardown re-enables the modes. I keep the off string in a member, call `OwnModes` with an empty "on" sequence before writing it, and drop the two flags. A test should check that after that call a simulated continue writes no "on" bytes, and that after `Uninstall` both lengths are zero.